The CLI safety tests have grown repetitive. One test checks that wrong model, flash or compress settings never overwrite a database. A second test, on files opening with the settings they fit, builds almost the same fixture again. Several loops also run near-identical command lines that exercise one code path many times: output over the input, and failing when standard output is full.

I want these tests smaller and quicker to read and run. Each behaviour should still be pinned once: refusals that leave files untouched, --force, quiet reads with the right settings, check's hint, and detect on noise.

Right now the wrong-settings test makes its own b.bin with model 1, flash 3, compress 1. It tries a first-generation resave as model 0, then three different wrong combinations against b.bin through edit. It confirms both files are byte-identical afterwards, then writes with the right settings and with --force. The next test makes another b.bin with model 1, flash 1, compress 1 and checks that detect reports "--model 0 --flash 3 --compress 1" for it. So the two tests share the same idea, a second-generation file plus a "try ..." hint, but each has its own fixture. Every Ok or Cli call probably launches the binary, so the repeats add cost without adding coverage.

I'll fold the refusal part into the second test, renamed to say that files open with the settings they fit and that wrong ones never destroy them. Its right, other and expected strings already describe the case. The edit refusal uses other (model 0, flash 4, compress 2) and expects "try " + expected, in the same ExpectRefusals call as the first-generation resave that expects "try --model 2". One wrong combination is enough, because the refusal comes from the same "file does not fit these settings" decision whichever setting is off. Snapshots of demo.ZCS and b.bin before the refusals, compared afterwards, still prove nothing was written. The forced resave to forced.bin stays.

Ordering matters here. The in-place edit of b.bin with the right settings has to come after the refusal snapshots, or the comparison would fail. It also has to come before the dump taken as given. The later detected dump is compared against given.out, and both then read the sorted file, so the comparison still holds. The right-settings edit now shows that correct settings both stay quiet and write. With that, the separate "check passes with right settings", "info is quiet" and "info with other settings hints" checks become redundant. The check run with other settings keeps its exit code and its "settings: the file looks like" line. The defaults-quiet dump of demo.ZCS goes too, since the no-settings edit of b.bin already covers a file keeping its own settings.

For output over the input, "./demo.ZCS" already needs the path comparison to see through spelling. The symlink case stays through lh5 decompress onto link.ZCS, so plain same-name and link variants of export-source add nothing. For /dev/full I keep check, dump and edit --help, which cover a findings command, a data command and help output. I also keep the info case that pins the full message, "No space left on device". The JSON variants, detect and top-level --help go through the same writer, probably, though that is worth a glance before I drop them.

The noise case can use the relative name like every other command here. I'll assert the exit code and the null "best" together as one tuple. I'm dropping the "no database file" stderr text, since it is wording rather than behaviour.

The neighbouring test files get the same trimming: fewer stdin commands, fewer info fields, merged assertions. So the suite as a whole shrinks consistently. After the merge, the tests should still pin these things. Both refusals exit 1 with their hints. Both files are unchanged afterwards. --force writes. The right settings give an empty stderr on dump. check with other settings exits 1 and names the expected settings. detect on noise exits 1 with best null.